Several solver commands still only answer that they are not available yet: set recalc accuracy, go, stop, calc results, wait for solver, set accuracy, set compression, get actual compression and show perf counters. Front ends need these to run, stop and monitor solves, so they should be implemented and behave properly.

Today this file holds stub handlers. Each one calls notAvailableYet() and does nothing else. Nine of them are now getting real implementations elsewhere, so their stubs have to go, or the names will clash with the real handlers. Only cmdSolvePartial and cmdExploPartial stay as stubs. The real handlers need a few pieces of support. Per-street recalc accuracy goes into SolverSettings, indexed by flop, turn and river. Show perf counters can read from the existing counter totals and the report. Go needs a way to start the solve only after its reply has been written, so that solver notices never print ahead of the reply.

For that ordering problem I register actions that run once the reply is flushed, or taken. This is better than printing early from the handler. Both flushReply and takeReply have to run the queued actions outside the output lock, because the actions may print. Tests should check two things. First, the perf counters count kernel calls only while the feature is switched on. Second, nothing the solver prints can come before the command's reply.